When another program, such as the same application run from a terminal with --import, writes days into the diary while the window has it open, the running window does not notice. The calendar's bold days and the month's list stay as they were until the user does something. The window should pick up such outside writes by itself and show the new days without a click.

The store opens the diary and keeps its own connection. Nothing on that connection tells the window that another connection has committed. SQLite's Pragma data_version is built for this: its value changes when some other connection commits to the database, and not for this connection's own writes. So I will read it once in DbOpen, right after the century pivot is set, and keep it in a file-level g_seenVersion. A new diary::changedElsewhere() reads it again, compares, remembers the new value and answers true once per change. Comparing versions on the existing handle is cheaper and more precise than watching the file's modification time or re-reading rows on a timer. Rows would cost a full query, and a timestamp also moves on our own writes.

There are edge cases. While a commit runs on its own thread it holds the connection, so when g_commit is set, or the store is closed, the function returns false and the caller asks again later. If the read fails, I leave the remembered version alone rather than report a change. The window side needs a follower, followOtherPrograms. It refills the month list, reselects CurrentKey, refreshes the bold days and recounts the lookback. Something still has to call it periodically, and that needs a look. The test should run an import in a terminal against the open diary. It then checks that the bold days gain the 2nd and 5th of December and that the list shows all three rows in order.